In edge-list mode (for example with --edges-only), asking for --network is refused today. The error says it needs the whole co-expression matrix. Yet the co-expressed pairs that an edge-list run keeps are all a network file needs. Users running large tables in edge-list mode should be able to write the network with the same options they use with the matrix: pattern, sign and maximum edges. The output should be the same as the matrix run of the same calculation would give, and any warning from the writer should reach the user. Combining --network with --block should still be refused.

Today WriteNetworkOutputs builds a cNetworkOptions inline from NetworkOutputs. It copies networkPattern, maps networkSign to Positive, Negative or Any, and copies maxEdges. It then calls WriteNetwork with the matrix and a pattern table, and passes any report warning to a warn callback. WriteNetworkOutputsEdges builds a table only for the pattern table, the memberships and the non-clustered order. It has no warn parameter, because none of its outputs produced warnings. ParseArguments lists --network among the options that need the whole matrix, so edge mode never reaches it.

The network writer really only walks co-expressed pairs with their upper and lower cells. So the writer side gets a WriteNetworkEdges that takes a cEdgeList, declared next to WriteNetwork in the header. Here, edge mode must call it. That means needTable now also turns on for o.network, because the writer needs the pattern table as well. The options must be built in exactly the same way as in the matrix path, or the two modes drift apart. Copying the three assignments would work, but a small helper in an anonymous namespace keeps one mapping. That matters because the header promises the same bytes from either source.

The edge function needs a warn callback like the matrix one, so its signature gains a std::function parameter. Its caller in the CLI's WriteEdgeOutputs must pass Message. The header comment should list the network among the edge-mode outputs. In ParseArguments, --network leaves the "needs the whole co-expression matrix" chain. It probably has to join the chain of options that cannot be combined with --block, next to --pattern-table and --memberships, since a block run holds only part of the pairs. That part of the chain still needs a look.

Tests should pin down several things. The edge-output set should gain the network file, here a .tsv, whose companion nodes file also appears. The existing comparison between edge mode and matrix mode should then check that these files match byte for byte. The refusal test changes: --edges-only with --network no longer fails. Instead, --block with --network should fail with "--network cannot be combined with --block".